The Options dialog only lets me choose one serial port for the RS232 (COM port) connection, and only that port is saved. I now need to connect the bench through an slcan adapter on a serial port or through a SocketCAN network interface such as can0 or vcan0. Both should be offered as connection types, each with its own device list. The device chosen for each type should be remembered separately, so switching types does not lose the others. The serial port must stay in the file the Corvane driver already reads.

Today MainWindow keeps a path, corvaneFile_, that points into the settings folder. At startup it reads the configured port with ReadCorvanePort and passes SerialPortChoices("/dev", configuredPort) and that port to OptionsDialog. When settings are saved, it writes back options_->SelectedPort() through WriteCorvanePort. This covers only the serial adapter. There is nowhere to keep an slcan port or a SocketCAN interface name, and there is no list of network interfaces to choose from.

I'll change the dialog so it takes a map from connection type to a DeviceChoice, meaning the list of devices plus the configured one. It gets a radio button for each type and a combo box for the serial, slcan and SocketCAN types, and only the chosen type's box is shown. SelectedDevice(type) replaces SelectedPort. In MainWindow I build the map with one call, AdapterDeviceChoices(setup_.settingsFolder, "/dev", sockcan::kNetClassFolder). That call works out where each adapter keeps its setting, so MainWindow no longer needs corvaneFile_ or to name the Corvane file. On save I loop over kSerialConnection, kSlcanConnection and kSocketCanConnection. Types with no selection are skipped, and each selected device goes to WriteAdapterDevice. Warnings now print only error->text, so that text probably has to name the file. I could instead add a second and third ini path to MainWindow, but that spreads per-adapter file knowledge into the window and repeats the same code three times.

Edge cases: filling a combo box selects its first entry. If the configured device is not listed, or nothing is configured, the current index must be -1 so that nothing unchosen gets written. A failed write for one adapter must not stop the writes for the others. The serial device must still land in CORVANE.INI in the form the driver can read. The file with the old SerialPorts helpers needs a look, along with any other callers of ReadCorvanePort and WriteCorvanePort. The SocketCAN listing needs the net class folder from can_interfaces.h.

Tests should pin down several things. The old serial-only behaviour stays the same through SelectedDevice(kSerialConnection). Each type keeps its own configured device. Only the chosen type's list is visible, and toggling the type swaps which list shows. The Corvane port still round-trips through ReadAdapterDevice and WriteAdapterDevice. A failed save leaves the old files whole.